The torus, sphere, cylinder, plane and terrain builders each repeat their own nested loop that cuts the vertex grid into two triangles and a quad outline per cell. Small index slips in one copy are hard to spot. The torus should share one grid-cell path with the other shapes, and its faces, winding and quad edges must come out exactly as they do now.

Today `_build_torus` walks n by n cells. For each cell it takes `a = k + ring * j` and `next = a + n + 1`, writes faces (a, next, a+1) and (a+1, next, next+1) at 2·cell and 2·cell+1, and outlines the quad a, next, next+1, a+1. The other grid shapes use the same loop and differ only in which corners each face and the outline use. So I am adding one shared helper in the procedural code. It takes a row and column count plus a small corner-order table. Corner 0 is a, 1 is a+1, 2 is a+row+1 and 3 is a+row. For the torus that gives first {0,3,1}, second {1,3,2} and outline {0,3,2,1}. A flag per shape would be the other option, but the table states each shape's cut directly.

The helper computes its row stride as columns + 1. This matches the torus only if `ring` equals n + 1, which I still need to confirm where `ring` is set. If it does not, every index past the first row shifts. The face count must stay 2·n·n and the cell index must keep its order. Tests should check that the torus faces still wind with its normals and that its quad edges still outline each cell. Folding the two winding test helpers into one shared check keeps those tests short.